When reading an edge list, a "relation" column is supposed to take precedence over a "type" column for naming relations, and it already does when "relation" comes after "type". Nothing confirms this holds when "relation" is the first column header. That ordering should give the same result.

The edge-list reader treats a "relation" column as naming relations, and a "type" column holding other values should then be ignored. The existing case TypeWithOtherValuesBesideARelationColumn only covers the header order source,target,type,relation. There, "relation" comes after "type", so a lookup that simply keeps the last match would also pass. The reverse order, with "relation" first, is probably where a first-match-then-override scan would go wrong. In that order a later "type" column could replace the relation column and yield "phone" instead of "x".

I am adding a parameterised ReadCase with the header relation,source,target,type and the row x,a,b,phone. It expects the same network as the existing case: two actors a and b, one edge a→b and a single relation "x". If the reader passes as written, no code change is needed beyond the test. If it fails, the column-selection logic needs a look so that "relation" wins regardless of position.